The edit benchmark for Move Down and Delete on a generated 5,000-line step measures Move Down only against a fixed 16 ms goal. It has no floor that says how close the move gets to the cost of the database work itself. Delete is held to within 1.5 times its baseline, which is too loose to catch regressions. I want Move Down to report a baseline for its own writes, measured without a view, and to carry a factor of 1.3 alongside the 16 ms goal. Delete should also be held to 1.3 times its baseline. Then both edits can be judged on how much overhead they add to the bare writes.

At present `RunEditBench` takes a `baseline` flag. When the flag is set (the Delete case) it records `baseline_ms` from `DeleteBaselineMs`, which replays the same set-based `UPDATE` in one `CDaoTransaction` and times it up to the commit. When the flag is clear (the Move Down case) it only stores `goal_ms = MOVE_GOAL_MS`. So the move has nothing to compare against except a fixed 16 ms. On a fast disk that goal says little. On a slow one it mostly measures the flush. Neither case tells us whether the view and the writer add more than a thin layer over the write they must do.

A Move Down of the first operation changes just two rows: the operations at sequence positions 2 and 3 swap places, and each takes the other's sequence number, `OPNumber` and label. The honest floor is those two row writes plus one durable commit. I will add a `MoveBaselineMs(stepID)` that first reads `RowKey`, `RecipeSequenceNumber` and `OPNumber` for positions 2 and 3, ordered by sequence. This read happens outside the timer, so only the writes are measured. The function then starts the timer, opens a transaction and runs one prepared `UPDATE ... WHERE RowKey = ?` twice. Each row gets the other's values, and the label is written as `1.<OPNumber>.`. Then it commits. I use a single prepared statement with positional binds, not two ad hoc `Execute` strings, because the point is a bare loop: no re-parsing and no view. A set-based swap in one statement is also possible, but a prepared per-key loop is what a minimal writer would do. It is a fairer floor than something the real code might not match.

The label form assumes the first unit procedure is number 1. That holds for the generated step, where positions 2 and 3 are the first two operations under it. If the lookup does not return exactly two rows, the function returns 0 rather than writing something wrong. A zero baseline makes the ratio meaningless, so it shows up plainly instead of hiding. The baseline runs after the view's own move, on the already-moved rows. Swapping back costs the same, so that order is fine.

In `RunEditBench` the Move Down branch now records `baseline_ms` from `MoveBaselineMs`. `BM_MoveDownFirstOperation` sets `goal_ms` and a new `baseline_factor` counter from `MOVE_BASELINE_FACTOR = 1.3` before the run. `DELETE_BASELINE_FACTOR` drops from 1.5 to 1.3. The header comment has to state both goals. The insert-at-top benchmark gets the same 1.3 `baseline_factor` counter, so the edit benchmarks read alike.

Tightening Delete to 1.3 only makes sense if the writer's shift is cheap enough. The shift-and-renumber statement is being reworked in the insert writer for that, and `CRecipeEditWriter` now diffs only the rows between the unchanged head and tail of the lines. Whether those changes are enough to meet 1.3 still needs to be measured.

The test should pin a few things down. Move Down reports a nonzero `baseline_ms` and a `baseline_factor` of 1.3. The swap really touches both rows, so a stale lookup cannot produce a too-small floor. Delete reports its factor as 1.3.